The comment on the Namespace confinement says each confined program gets a mount namespace of its own. That no longer matches how mount namespaces are handled: a thread keeps one for the children it starts in turn. The comment should describe that accurately, so readers don't rely on per-child mount isolation.

The Namespace value of Confinement is documented as putting the programs in both a PID namespace and a mount namespace of their own, with their own /proc mounted there. The way the work is set up now, the mount namespace is probably created once per thread and kept for the children that thread starts one after another. Only the PID namespace is fresh per child. A reader trusting the old wording would wrongly assume each child's mounts are separate from its predecessors'. So I am rewording the comment rather than the behaviour.

The new text says the PID namespace is the child's own and /proc is mounted in a mount namespace kept apart from the host's, noting in passing that a thread keeps one. The user namespace clause, the id mapping, and the guarantee that the kernel ends every process when zirm_init ends or is killed stay as they were. I should check the code that sets up the namespaces to confirm the mount namespace really is per thread before committing this wording. The Subreaper description is untouched. No test applies to a comment change.